When a run stops because the computed water table depth is above ground, the model writes no report but still leaves a daily file (BASE.DAY). That daily file may sit beside an older BASE.OTR from a different run and be read together with it as if both came from one run. An aborted run should leave neither file behind.

Today the test for a water table above ground checks that the error line is printed, that the exit status is non-zero and that wet.OTR does not exist. It also expects wet.DAY to exist, so the current behaviour, where the daily file is written even though the report is not, is pinned down as correct. That is the problem. The desktop reader pairs BASE.OTR with BASE.DAY, and a run replaces both together. A fresh daily file next to a report from an earlier run would be read as that report's daily values.

The aborted run should therefore leave no daily file, just as it leaves no report. The model's output handling has to change so that nothing is written, or the partial daily file is removed, before it exits on this error. I keep the expectations on the message text, the exit status and the missing report, and I reverse the daily file expectation to require that wet.DAY is absent. A short comment explains why. The other stopping paths, such as a zero spacing, probably deserve the same check.